The test helpers that read pdftotext's bounding-box output and pdfinfo's page count rely on std::regex. Running a regex over a whole multi-page bbox dump is probably slow and can be fragile on large input. It also pulls a heavy header into the tests. I want the same results without regular expressions: the words with their text, page index, left edge and bottom edge, and the number of pages. The page-picture and line-fit tests that depend on these helpers should keep passing unchanged.

Today `placed_words` runs one `sregex_iterator` over the full `pdftotext -bbox` HTML. The pattern alternates between `<page ` and a complete `<word ...>text</word>` element. An empty third group is taken to mean a page marker, so a word whose text is empty would be miscounted as a new page. `page_count` does a `regex_search` for `Pages:\s+(\d+)`. Both are simple enough to do by hand.

I will walk the output with `lines_of`. This assumes pdftotext writes each `<page` and each `<word` element on its own line, which is probably what it does, but it is worth confirming. A line containing `<page ` bumps the page counter. For words I find `<word `, the `>` after it and `</word>`, then pull the four coordinates with `sscanf`. Any line missing a piece, or where `sscanf` doesn't return 4, is skipped. That removes the empty-text ambiguity, because page detection no longer depends on the text length. I keep xMin and yMax as before, and the page index still starts at -1 until the first page.

For `page_count`, the space in the `sscanf` format `"Pages: %d"` skips any whitespace, as `\s+` did. On a failed match `pages` keeps its prior value of 0, so the fallback stays 0.

Other test helpers also use regex: the `\par`-not-followed-by-lowercase check and `without_line_fit`'s stripping of `\expndtw`/`\charscalex` runs. Those need the same treatment so the header can go entirely. A test should pin down that a two-page PDF yields a count of 2 and words tagged with pages 0 and 1 at the expected coordinates.